The combination caption ("7 Números y 3 Estrellas") is stored as a copied string in the counts panel. Two places write it separately: the initial count refresh and the base import. The caption can fall out of step with the grids or with the interface language. It should always reflect the current selection when shown.

Right now CountsPanel has a combination_caption string. RefreshInitialCounts builds it from SelectedNumberCount and SelectedStarCount. ImportBaseFromFile builds it again from selected_numbers.size() and the star count, using the same Tr pattern. So the text is duplicated in two places, and it is a snapshot. If the language or the grids change without one of those paths running, the caption is stale. Since the caption is pure formatting of the grid state, I'd rather compute it when it's shown. That means a CombinationCaption(state) function in a workflow combination module, used by the CLI's PrintCountsPanel and the main window panel.

I'll also move the initial-bet rule into an InitialBetsOfGrid helper. That rule is the binomial of the number count choose 5, but only when more than one star is selected. Once the helper exists, RefreshInitialCounts no longer needs the binomial header. With the field gone from CountsPanel, I'll update the comment to say the caption is formatted on display. The tests that read counts.combination_caption need to call CombinationCaption(state) and should still get the same strings in Spanish and English. One case to check: after an import with six stars, the caption must still say "6 Estrellas" / "6 Stars". That means the function has to read the star count from whatever state the import leaves behind, and I need to confirm the import actually sets the star grid.